The picture fuzz target checks only that a decoded image stays within the allocation limit. Small JPEG or GIF files that make a decoder work for seconds or minutes go unnoticed. The fuzzer should also confirm that anything decoded stays within the bounds on a decoder's work, and that every input finishes within a second.

Today the target passes the raw bytes to decodePicture. For a non-null image it checks only that sizeInBytes is no more than maxPictureMegabytes in megabytes. decodePicture now looks at the file's structure before decoding and refuses anything outside the decoding bounds, such as a JPEG with many scans or a GIF with many frames. So the fuzzer should assert that invariant too. Whenever an image comes back, pictureStructure on the same bytes must satisfy withinDecodingBounds.

To avoid building the view twice, I keep the bytes in one QByteArrayView and hand it to both calls. The two checks then go in one braced block under the non-null test. Refused inputs need no extra check: an empty image is always acceptable. The header comment should say that scripts/fuzz.sh runs this target with a one-second timeout, because that timeout is what catches a slow decode the structure check misses. The target also needs the picturestructure header. The slow-picture unit cases elsewhere pin the exact limits.